When text contains characters that the element's font lacks, the PDF output has no way to draw them from another font file. The font manager should be able to load a specific fallback font file by path. That face should become a font of its own, with its own resource name and object number, and should be loaded only once.

Today TPDFFontManager::GetFont resolves a family name plus bold and italic flags to a file, with Arial as the fallback. It then builds the entry inline: resource name "/F" plus the counter, an object number from FWriter->AllocObj, SetObjNum, and insertion into FEntries under the family key. Nothing lets a caller ask for a face by file path, which is what glyph fallback needs. I'm moving that registration block into a private Add helper. GetFont and a new GetFontFile then share the counter, the resource naming and the object allocation instead of duplicating them.

GetFontFile keys its entries with a leading NUL character plus the path. Family keys never start with NUL, so a path and a family name can't collide in the same map. On a cache hit it returns the stored ResName and ObjNum. On a miss it calls LoadFromFile(Path, "", false, false), which raises an Exception if the file can't be read. Tests should check that repeat calls return the same font and resource name, that a different path gets a new "/F" number, and that a bad path throws. EmitAll probably picks up these entries with no change, though that still needs a check.